Vendor tools write project paths with "/", as in "$PROJ_DIR$/a", where we write "\". Both name the same file. Today the connection lookups treat them as different, so a run can append a second entry for a path that is already listed.

Matching should treat the two separators as equal, so a path or group is found whichever separator it uses. Case, surrounding spaces and embedded NULs must still count as differences. The index must keep giving the same answers as a plain, obviously correct lookup, including while documents grow.

The index tests here check each answer from the index against the linear lookups. They compare `is_path_listed(index, section, text)` with `is_path_listed(section, text)`, and `find_group(index, text)` with `find_group(index.files, text)`, both plain walks declared in `documents/connection_document.h`. The texts come from every node: each text as it stands, wrapped in spaces, with a NUL and a tail, without its first character, plus attribute values. The random-growth test draws words from a small list whose only path-like entry is "$PROJ_DIR$\\a". Nothing tests "/" at all. That is why the index and the walks can agree while both treat the vendor form as a different path.

I want the comparison to rest on something other than production code. The production lookups are about to gain separator-insensitive matching; `connection_document.cpp` now pulls in a path-text match helper. The run's own test drops its plain fill in favour of a reference model. If the index tests kept calling production walks, a bug shared by the walks and the index would pass unnoticed. So I add `tests/reference_model.h`, include it in place of `connection_document.h`, and call `reference::is_path_listed` and `reference::find_group` everywhere. That covers the exhaustive check, the growth test's ask-before-grow step, `ANewGroupIsAChildWithoutText` and `NullHandlesFindAndAddNothing`. I could have kept the production walks as the oracle and only added "/" cases. But then the oracle and the code under test could share the same matching, and the test would prove little.

To exercise the new rule, `texts_of` gains one more variant per text: the text with "/" and "\" swapped, character by character. Every existing entry is then also asked about in its turned form, and the reference decides whether that counts as listed. The growth test's word list gains "$PROJ_DIR$/a", "a/b" and "a\\b". Random sections will then hold mixed forms, and the index is asked about them both before and after it reads a section.

The edge cases I care about are the ones that must stay differences. Case, as in "a" against "A", must still differ. So must leading and trailing spaces, and text after a NUL. The project-link test also now lists "$PROJ_DIR$//blinky.ipcf" as a near miss, so a doubled separator must not collapse to one; the reference model should probably compare character by character with only the two separators equated. Null handles must still find nothing in the reference as well as in the index. An empty path text must still match the text-less new group.

The tests should pin down that the index and the reference agree for every text, including turned ones, in every kind of node. They must go on agreeing as sections and groups are appended in random order.